A second tray agent for the same user checks whether one is already running by sending the holder a command and waiting briefly for an answer. Today the holder answers only from its window's event loop. When that thread is stuck in a long service call, such as waiting on a hung service, the holder does not answer in time. The second agent then wrongly concludes no agent is running. The holder should answer at once while busy and carry out the command later on its window thread.

Right now xTAgentIdent::Bind puts a QSocketNotifier on the listening socket. ServeOne runs from the UI event loop, calls the handler, and sends back the reply word the handler returns. If the UI thread sits in a blocking service-manager call, nobody accepts the connection. SendAgentCommand then times out and treats the holder as no agent. I want to split answering from acting. A dedicated thread polls the socket plus an eventfd used to wake it, and it checks the peer and request as before. It sends the fixed reply word straight away and queues the command to a QObject owned by the binding thread, so the handler still runs on the UI thread. Because the reply no longer depends on the handler, the handler's signature becomes void(int), and callers of Bind need updating. Running the handler itself on the answering thread would break the UI-thread-only rule for dialog code.

There are several edge cases. The poll loop must retry after EINTR. The destructor signals the eventfd, joins the thread, and then destroys the receiver, so a command that is still queued is dropped rather than run against a dead object. Destroying the receiver first could race with a queued invoke, which is why the order matters. A test should bind a holder and check that a second Bind fails. It should send from another thread while the test thread runs no event loop and check that the answer comes back true with the handler not yet called, then that the handler runs once events are processed. It should also check that a command still queued when the holder is destroyed never runs, and that the name can be bound again afterwards.